Interval timing reads the wall clock today. That covers source refresh timeouts, connection retry waits, the pause after a refused automatic send, row send cycles and the variable index view. When the system time steps, for example by an hour via NTP or a manual change, these intervals stall for that long or fire early. Intervals should measure elapsed time and should not move when the wall clock is stepped. Tests must still be able to drive this time through an installed clock.

Today the clock module keeps a file-scope `TSystemClock` object and an atomic pointer, `CurrentClock`, that starts out pointing at it. `TScopedClock` swaps in a test clock. `Now()` is the only reading. Callers turn it into milliseconds to measure intervals, so a backwards step of the wall clock makes `now - last` negative and the wait stretches out, and a forward step fires early. The fix is a second reading, `MonotonicMsecs()`, on `TClock`. The system clock backs it with `std::chrono::steady_clock`, and it goes through the same installed-clock path as `Now()`, so a test clock can advance it separately from stepping the wall time. The other option is to clamp negative differences at the call sites, but that still breaks on forward steps. Call sites then store int64 readings instead of `TDateTime`. A zero `LastTimeout` means "never", because a monotonic value of zero carries no meaning.

While I'm here I'll fix shutdown order. A worker thread still running during static destruction could read a destroyed `SystemClock`. So I'll make the system clock a leaked function-local object, and have the atomic hold only an installed clock, falling back when it is null. Tests should step the wall clock both ways and check that a refused send still waits its 1000 ms, and that index-view lines time out after their full interval and not earlier.